When the controller answers velocity control with no action, the motion checks that compare ids with it never fail cleanly, and the exerciser does not reach a verdict. A run against such a controller should report those checks as failed, each with its own message, and should finish with a failing status instead of being ended by a signal.

Today checkMoveTo compares the id of the moveTo action with the id of the velocity-control action whenever check.idsCompared is set. Nothing checks first that the velocity action exists. Every motion check also calls action.waitUntilDone(), which can wait forever on an action that never ends. Against a controller that gives back no velocity action, the program therefore has no meaningful way to proceed. I will fail early with kNoVelocityControlAction when idsCompared is set and velocity is empty, before the rule switch. Then every check gets an answer. I will also replace each waitUntilDone with waitForActionEnd, which is bounded, and fail with kActionNeverEnded when it returns false. That covers checkMoveTo, checkMoveBy, rotateTo, rotate and goHome. It also covers the location provider's preparatoryMove, which now returns a bool and fills in the pose, so its callers can fail.

The program test needs a controller it owns. It uses ProgramController on port 1445 and skips if that port is busy. It sets "velocitycontrol" to answer with a no-action record and runs the exerciser. It asserts signal 0, status 1, "TEST FAIL!" on stderr, and exactly five occurrences of "Assertion info:" followed by kNoVelocityControlAction, for checks 27.5, 27.6, 27.14, 28.7 and 28.8. The simulator's fixed-parameter and poll settings probably move out of the exerciser's main into the shared furnishing, and that still needs a look.